The value-list records move from a linked list of kes_valnode to a flat array view, with parallel x and f arrays. The engine test still builds a chained node array by hand for zfit's values. It must now feed zfit the new view, the way the other fit tests do.

The threshold test fills three kes_valnode entries with values 3, 4 and 8 and a count of 1 each. It chains them through next and points r.values at the array. Elsewhere the value records have become kes_valview: the fixture bins walk view->x and view->f up to view->m, and the lognormal and stream tests now build their values with kes_test::hand_view. So a hand-linked node list no longer fits what zfit reads, and this test needs the same helper. The support header already provides a constructor from value and count lists, plus get().

I'll build a const hand_view from {3, 4, 8} and {1, 1, 1} and pass nodes.get(). The req lambda captures by reference, so the view outlives every request. That probably relies on get() being callable on a const object, which I should check. The values stay ascending with unit counts, so the threshold-lowering and spread expectations should keep passing unchanged. There's nothing new to assert; the test pins down that zfit reads the view correctly.